The local service accepts connections on every network interface and from any web page. Administrators want Config.ini's [ParamConfig] section to control which address the service binds and which page origins may connect. When nothing is set, today's behaviour should stay. Connections refused because of their origin should appear in the error records so administrators can see them.

Today the constructor of TSysManage does nothing to the socket server but point it at the report manager's window. StartService hands the port straight to m_server->StartService, so nothing limits where the server listens or which pages it accepts. My plan is to read ListenAddress and AllowedOrigins from the same Config.ini section that already holds Port, right before each start. Reading them there rather than once at construction means an edit takes effect on the next start without restarting the program.

An absent key reads as an empty string. That should mean all interfaces and any origin, which keeps current installs unchanged. Splitting with SkipEmptyParts drops stray commas. Spaces around entries are not trimmed here, so I still need to check whether the server normalises origins before comparing them.

Refusals are reported through an OnOriginRefused callback that writes an error record under 访问控制. It captures `this` and guards m_database, because a refusal could arrive before the database is set. The header promises one record per origin per run. That de-duplication, along with the setters and the callback, has to live in TWebSocketServer.

Tests should cover three cases:
- An unlisted origin is refused and logged once.
- A listed origin connects.
- With the keys absent, behaviour is unchanged.